The `db` lambda in `CMeter::tooltip` is written on one very long line. It should be wrapped to match the formatting now used elsewhere in the GUI code, so the source reads cleanly and stays within the line length. The tooltip text and behaviour must not change.

Today `CMeter::tooltip` defines a `db` lambda that maps a value at or below `kFloorDb` to "-oo". Any other value it rounds with `std::lround` and turns into an integer string. The whole lambda sits on a single line that runs well past the width the rest of the code keeps to. The same reflow is happening in the other plot classes. In `CResponsePlot` a long `textWidth` expression gets broken after the `=`. In `CCompExpPlot` a wrapped `static_cast` gets re-broken after the `=` instead. That looks like one consistent formatter pass.

I will only break the lambda across lines: the body on its own line, with the ternary split so the `std::to_string` branch lines up under the "-oo" branch. I will not pull it out into a helper or change the buffer size. Semantics stay identical. The `<= kFloorDb` comparison, the rounding and the snprintf format are untouched. No behavioural test is needed. An existing tooltip test, if there is one, should keep passing with the same "-oo" text at the floor.